A carved message chain whose first block holds no message start is still reported as whole. This is the leftover of a message whose head was overwritten or whose link was lost. Such chains should be flagged with what their first bytes show, so users can tell fragments from complete messages.

Right now handle_chain computes dbx_chain_integrity from the block layout alone, before the message is read. So the layout can reveal a cut-short chain, unattested bytes or crossed stores, but never a chain that starts mid-message. Only the read text can show that. I mean to build a small summary from a message_read: whether the text begins with a header field, using hdr_begins_with_field over the whole text, plus its first 32 bytes. With no text I leave the summary at its defaults: no field and empty bytes. The integrity code can then report that the first block could not be read.

The alternative is to re-read the head block inside the integrity check. I prefer passing in what the caller already read. That means moving the integrity computation in handle_chain to after _read_message. The scan-row path skips reading entirely. It can only vouch for field-starting messages, because the scan made rows only of those, so it passes begins_with_field as true. Tests should cover text starting with a header field versus arbitrary bytes, an absent text, and text shorter than 32 bytes.